Parsing an INI document costs more than it should: every line is copied and trimmed just to see whether it starts a section, and every entry key is copied twice before it is stored. Large files are parsed often, so this overhead adds up. I want parsing and entry indexing to do less copying. What counts as a comment, a section header, a key or a value must stay exactly the same.

Today `parse` builds a trimmed copy of every line with `TrimBlanks` only to test `startsWith('[')`, even though most lines are entries or comments. In `indexEntries`, `isComment` first scans for a leading ';'. Then `text.left(eq)` makes one copy and `TrimBlanks` probably makes another, before `FoldName` folds the key yet again. Each entry line ends up as several short-lived byte arrays. Caching alone would not help much here, because the document is still parsed from scratch whenever the file changes.

I'll turn `isComment` into a helper that returns the first non-blank character, or NUL for a line that is empty or all blanks. Both places can then decide on a single character without copying. In `parse`, the trimmed copy is only needed once the line actually begins with '['. For keys, I'll move two indices inward past blanks inside `[0, eq)` and take one `mid`. A range that ends up empty is skipped, just as an empty trimmed key was. Checking for '=' before checking for the comment gives the same result in either order. I need to confirm that `TrimBlanks` strips exactly what `isBlank` accepts, which is space and tab; otherwise keys would change. Tests should pin down several cases: indented comments that contain '=', keys with leading and trailing tabs and spaces, a line that is blanks followed by '=', and an indented section header.